Two benchmark sources each carry their own private copy of the same timing helpers: a thread CPU-time clock in milliseconds and a small event filter that notes when a widget's viewport has painted. The copies can drift apart, since one already has comments the other lacks. The benches should share one definition, so paint timing is measured the same way everywhere and any fix lands in one place.

In this file `threadMillis` reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. `PaintWatch` installs itself as an event filter on a viewport and sets `painted` when a QEvent::Paint reaches that viewport. It always returns false, so the paint itself still runs. The other bench has almost the same code, plus comments explaining that the paint runs after the filter and that the waiting loop returns only once it is over. The two are duplicates that have already drifted a little. I am moving both into a shared header, bench/PaintTiming.h, under a `painttiming` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so none of the call sites change.

I keep the behaviour exactly as it is: the same clock, the same millisecond arithmetic, a filter that never swallows the event, and a public `painted` flag. That way the figures stay comparable with earlier runs. The header needs its own includes for QObject, QWidget, QEvent and time.h, and I have to make sure neither file still depends on something only the removed code pulled in. The header also needs an include guard or #pragma once, and its functions must be inline so that linking both bench sources together causes no clashes. I should rebuild both benches and confirm the paint waits still finish.